Deciding whether a unit is an item's big or small unit is written out by hand in many places: sales lists, returns, orders, transfers and posting. The copies disagree, for example on trimming and on what happens when the big and small units share a name. They should all give one consistent answer.

In saleReturnPick the lambda `big` trims the sold unit. It counts that unit as big only if it matches bunit case-insensitively and does not match nunit, where nunit and bunit are themselves trimmed. Other places vary. The posting code's lineUnit checks nunit first, then bunit with no exclusion. The transfer takeover compares line.satuan without trimming. Several sites also repeat "konversi > 0 ? konversi : 1". Because of these copies, a unit spelled with stray spaces, or a bunit equal to nunit, can be read differently from one module to the next.

I want one rule in the shared units header, and every site calls it: isBigUnit for the big unit, isSmallUnit for the small one, and bigUnitFactor for the conversion factor. Here that just means replacing the lambda body. The big-unit check has to keep excluding units that equal nunit. Whether the shared helper trims its inputs still needs a look, since this site relied on trimming the sold unit. Tests should cover padded and mixed-case unit names, nunit equal to bunit, and a conversion factor of zero or below falling back to 1.